Two things in a command file window need fixing. When the server name is a snapshot path relative to the command file, browsing the catalogue looks for it in the wrong place, while runs find it next to the command file. Separately, "remove all objects" empties a filled list at once, with no way to undo it. Catalogue browsing should resolve the snapshot the way runs do, and clearing a non-empty list should ask the user first.

openCatalogue builds a TDMOServer straight from cbServerName_->currentText(), so a relative snapshot name is resolved from wherever the process happens to be, not from the command file. The runs probably resolve it against file_->FileName, so I route the name through CommandFileServerName with that file name. That helper should be the same one the runs use, so the two paths cannot drift apart; I need to check it exists with that signature. If the name is kLocalServer or an absolute path, it should pass through unchanged. A test should open the catalogue from a command file in another directory and confirm it finds the snapshot beside that file.

RemoveAllObjects currently calls list->clear() and SetSaved(false) with no question asked. I add a Yes/No QMAppMessage only when RowCount() is above zero, so an empty list still clears silently. The wording covers the single-object case separately. Tests should check that No leaves the list and the saved state untouched, and that Yes clears the list and marks the file modified.